Asking which forms an update backup covers returns an empty list when the backup was made before form versions were recorded, because such backups have no versions file. Older backups still hold forms, controls and print files, so their forms should be reported too. Otherwise rollback and any other step that uses this list skip those forms.

At present UpdateFormsOfBackup reads the versions file from the backup folder with cp1251::readLines. If that fails it returns an empty list. Otherwise it takes the first quoted field of each line. A backup taken before versions were kept has no such file, so it reports no forms even though its forms_backup, controls_backup and print_files_backup subfolders hold real content. When the versions file exists it stays the source, and I keep that path as it is. I add a fallback for when reading fails. It collects form names from the *.frs files in forms_backup with the extension chopped off, from controls_*.orv in controls_backup with the "controls_" prefix and ".orv" suffix stripped, and from the subdirectory names in print_files_backup. A form can show up in several of these places, so removeDuplicates is needed. Order follows the scan: forms first, then controls, then print folders.

I could read the form name out of each .frs file's contents instead, but file names are simpler and also cover controls-only or print-only entries. A test should build an old backup with Ф30.frs in forms_backup and controls_Ф14.orv in controls_backup and expect {"Ф30", "Ф14"}. Callers that use this list for rollback probably need a look to confirm they handle forms that have no recorded version.